The draggable point widget used by the curve editor, the stick view and the line overlay has an unclear class name that says nothing about what it is. Give it a descriptive name everywhere it is used, so the widgets code reads plainly and is easier to maintain. Behaviour must stay exactly the same.

The stick view header forward-declares SonCtrl and uses it for the centre and live-marker dots, both as members and as the return type of marker() and centreMarker(). The same class is used by CurveArea for its four points, by LineWidget for its handles and extra line pairs, and by the widget tests. The name is unclear and gives no hint that these are small points placed on a curve or stick picture. I am renaming the class itself, not adding an alias or a wrapper. An alias would leave two names for one thing, and the old name would keep spreading.

The rename has to reach every place that uses the class: forward declarations, includes of the header (which gets a matching new name), constructors, static factories such as stickDot, signal pointers like sigPosChanged in connect calls, and loop variables. Public members such as limitParent keep their names. The existing clamp, neighbour-order and curve-drag tests should still pass unchanged apart from the type name. Nothing in behaviour should move.